The header-layout test for the printed order report is unreliable. Its helper takes the first word in the PDF that matches the first label and reads the fields from that word's line. When that label text also appears on some other line, the test measures the wrong line and fails, or proves nothing. The test setup also needs to build cleanly: the sample customer and representative data should go into the order data in a form the containers accept. The wanted result is that the test reliably checks that each header field keeps to its own space.

Today `campos` uses `std::find_if` to take the first `Palavra` whose text equals `rotulos[0]`. It collects every word whose `y0` is within 2 of that word's, sorts them by `x0`, and walks the labels to build x-ranges. Only the first match is ever tried. A label such as a name or e-mail caption can plausibly appear more than once on a printed order, for example in the customer block and again in the representative block, or inside a value. If the first occurrence is not on the line that carries all the labels in `rotulos`, the helper builds ranges from the wrong row. `HeaderFieldsEachKeepToTheirOwnRoom` then fails for the wrong reason, or passes without checking anything useful.

I want the helper to search for the right line rather than trust the first hit. I will split the work in two. The outer `campos` loops over every word equal to `rotulos[0]` and gathers that word's line. A new `camposDaLinha` takes that line's words by value, sorts them, and does the label-by-label walk that exists today. The first candidate line that yields a non-empty result wins. I prefer this to tightening the match, for example by also requiring a known y position or neighbouring word. Those would tie the test to layout details that the test is meant to check, not assume. Letting each line prove itself by holding the labels in order keeps the helper general.

The walk's early-exit paths are not part of this change, so I still need to look at them. I need `camposDaLinha` to return an empty vector when a line does not carry the labels it is looking for, because the outer loop relies on emptiness to move to the next candidate. Writing `linha` also changes. Each attempt writes into a local `QString texto`, and the caller's `linha` is set only when a line succeeds. A failed candidate therefore cannot leave text behind. If no occurrence works, the result is empty, as it was before when the label was missing. `camposDaLinha` is defined after `campos`, so it needs a forward declaration. Since `std::sort` is used, `<algorithm>` should be included explicitly rather than reached by chance through Qt headers.

The fixture data needs attention too. `d.pedido.insert({...})` and `d.representante.insert({...})` pass a brace list of pairs of C strings. The container probably has no insert that takes an initializer list of that kind, and implicit conversion from `const char *` to `QString` may be disabled. So I will put the sample values in local arrays of `std::pair<const char *, const char *>`. Then I will insert each one with `QString::fromLatin1` on key and value. The values are plain ASCII, so Latin-1 is exact.

The sample values stay long on purpose, such as a very long company name, e-mail address and payment condition. They are what pushes each field against its neighbours. The rest of the test, including building the `DataSet` from `CamposRelProdutos` and opening it, needs no change.

Once this is done, the test should show that the line holding all the header labels is found even when the first label also appears elsewhere. Each field's range should run from its label to the word before the next label. The long values should stay within their own range instead of spilling into the next field.